When a spreadsheet saves "Unicode text", it writes UTF-16 with a byte-order mark, usually little-endian. Today such a file is treated as binary because every ASCII character carries a NUL byte. The command line shows only the header, and the editor opens nothing useful. Files that begin with a UTF-16 mark, in either byte order, should read exactly like the same text in UTF-8. A document opened this way should save back as UTF-16 in the same order with its mark, so a file that is opened and saved unchanged comes back byte for byte.

Right now `DecodeText` looks for a NUL byte before anything else, and if it finds one it marks the result binary with empty text. That check is what defeats UTF-16. A line such as "0\t1.5" becomes "0\0\t\0…", so a perfectly ordinary spreadsheet export never gets past the first test. The encodings the decoder reports are UTF-8 and Shift-JIS. On the save side, `DocumentFileBytes` writes a mark only when the encoding is UTF-8, and it uses a private UTF-8 BOM constant to do it.

I'll test for the UTF-16 mark before the NUL check. FF FE means little-endian and FE FF means big-endian. Without one of these marks I won't try to guess UTF-16: spreadsheets always write the mark, and guessing from NUL patterns would risk mistaking real binary files for text. The conversion can reuse the existing `IconvHandle` and `ConvertAll` machinery with "UTF-16LE" or "UTF-16BE" as the source. A single name-mapping helper can also serve Shift-JIS as CP932. This is better than a hand-written surrogate decoder, because the error callback already gives me a place to put U+FFFD and move forward. The result then follows the same rules as UTF-8 text: a NUL character after decoding still means binary, and Ctrl-Z is dropped. The returned `DecodedText` records the byte order and `hadBom = true`.

The edge cases go through that error callback. A lone high surrogate between two letters should become one U+FFFD, with the letters on each side kept. An odd final byte should also become U+FFFD, so the callback skips two bytes, or just one if only one is left. A file that is nothing but the mark decodes to empty text, not binary. A surrogate pair must come out as one four-byte UTF-8 character.

For writing, the text-encoding enum gains `Utf16Le` and `Utf16Be`. `EncodeText` needs a UTF-8 to UTF-16 path, and that path counts any stray byte it cannot convert as unencodable. A `ByteOrderMark(encoding)` function returns each encoding's mark, or an empty string for Shift-JIS. With that, `DocumentFileBytes` can insert whatever mark the encoding calls for whenever `withBom` is set, and drop its own UTF-8 constant. `DecodeOwnedText` probably has to take the same UTF-16 route, and I still need to check how it shares code with `DecodeText`.

In this test file I'll build UTF-16 bytes from a `u16string` with a small helper, so every case runs in both byte orders. The cases are Japanese with CRLF, an emoji surrogate pair, a lone surrogate, Ctrl-Z and empty text. Each should check the reported encoding, `hadBom`, that the result is not binary, and the UTF-8 text, through both `DecodeText` and `DecodeOwnedText`. Separate checks cover the odd trailing byte and a NUL character being treated as binary. Encoding tests should confirm that the mark plus the encoded bytes equals the helper's output in both orders, that nothing is counted as unencodable, and that Shift-JIS has no mark. Round-trip save tests and a command-line comparison against the UTF-8 version of the same text belong in the other test files.